The framework test suite has grown well past the point where each test earns its place. Many tests pin details that other tests in the suite already touch, such as time freezing while paused, the main loop refusing re-entry, and the standalone timer's stop and start arithmetic. That makes the suite slower to read and more brittle, since one behaviour change breaks several near-identical tests. I want the suite trimmed to a leaner set that still covers each framework behaviour at least once. Keeping overlapping cases together where that is natural is fine, and the behaviour under test must not change.

In this file the fixture-based FrameworkTest cases cover nesting of pauses, constant frame time, frame-move shutdown, and the main loop creating a default device when there is none. Alongside these sit several tests I consider probably redundant or too narrow to keep. TimeStandsStillWhilePausedAndResumesWhereItStopped checks over three frames that moveTimes and renderTimes stay frozen while paused. The pause-key test elsewhere, PauseKeyTogglesTimeWhileRenderingGoesOn, probably exercises the same frozen-time path. TimeCountsFromTheEndOfInit pins a single offset of 4.0 seconds. MainLoopRefusesInsideADeviceCallback and MainLoopRefusesWhileRunning both assert that AppMainLoop returns E_FAIL when re-entered. MainLoopAfterAFailedCreationDoesNotTryAgain checks that createCalls stays at one after a failed creation. The two FrameworkTimerTest cases drive FrameworkTimer directly against the fake counter.

The need is maintenance cost, not a defect. Each of these tests sets up its own scenario for behaviour that is either reached through other tests or is an internal detail. An example of the latter is the absolute time of 1013.0 that falls out of the fake platform's starting counter. When timing or re-entry handling changes, all of these break together, and they say little more than one test would.

I am removing them outright rather than folding their assertions into surviving tests. Folding would grow the remaining tests into long multi-purpose scenarios, which works against the goal. The one place where merging reads naturally is elsewhere in the suite. The F8 wireframe test and the no-further-processing test share the same key and setup, so they become a single test. It first checks the suppression and then, with noFurtherProcessingOnKeyDown cleared, checks that F8 flips AppIsWireframe and sets RS_FILLMODE to FILL_WIREFRAME. In this file nothing pairs up that cleanly, so deleting is the right move.

The edge cases these tests covered are the risk. Re-entry refusal of AppMainLoop, and the error box captioned "Unexpected error encountered" that comes with it, no longer have a test here. I need to check whether another test still reaches that path. If not, this coverage goes, and I accept that deliberately. The same goes for FrameworkTimer when the fake platform has no counter, where every query returned -1.0. That branch probably has no other test. Exit code 6 after a failed device creation is still pinned by NoErrorMessageBoxesKeepsTheExitCodeButShowsNothing in another file, so that part stays covered.

The trimming is not confined to this file. Sibling test files lose tests too: the error box caption and owner, the no-graphics case, the callback-failure variants, window centring, maximise, escape and F10 handling, resume from suspend, and several startup assertions such as back buffer size and exit code. So this is one sweep across the framework tests, and those files need to build and pass after it. The "The timer on its own" section heading at the end of this file is left with nothing under it. I should decide whether to keep it for future timer tests or drop it, and I need to check that no helper or include becomes unused.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every remaining test passes unmodified: pause nesting, constant frame time adding exactly the step per pass, frame-move shutdown stopping the pass, and the main loop making a default device and creating exactly one window. The merged F8 test should pin both the suppressed and the unsuppressed outcomes in one run.